The cap on concurrent connections currently keeps a slot busy for a connection's whole life. It should only limit connections that have not yet gone through login. Once a connection's login request is answered, its slot should be free, so that people who have logged in do not crowd out new arrivals.

In RepeatedRefusalsAreReportedOnceAndCounted, after the first refusal is logged once, the clock moves forward 61 seconds. The test then frees the slot by dropping holder and grabbing it again with takeTheSlot. The events that follow must show the "taken again" report with the count of refusals that went unreported. Once the server gives up a connection's slot when it handles a login, that is the path this test should exercise. So holder sends encodeLogin for "nobody" with any password and waits for the reply. That reply also serves as a sync point: when receive() returns, the slot should already be free. Closing the socket gives no such promise, because the server may not notice the close before the next client arrives.

After that, a plain RawConnection::overTls(port) should be accepted and should trigger the "taken again" event. There is an edge case: the login uses a made-up user, so the server code still needs a look to confirm it frees the slot whether the login succeeds or fails. Also worth checking whether takeTheSlot is still used elsewhere in the test.